The comments widget cannot be signed in by the application that hosts it. When the comments page asks for a sign-in, a load or statement simply fails, and the host has no way to hand over a user and password, either ahead of time or when asked. The host should be able to set credentials up front, or answer a prompt raised once per load or statement, and a refused sign-in should fail cleanly rather than loop. The vendorId, mode and rowCount properties should also announce their changes, so bound views follow a load. Closing a widget mid-fetch should not stall.

Today startLoad builds the page URL with LoadDocumentURL, starts a QThread per load that calls platform::fetchForLoad with an atomic cancel flag, and keeps the threads in a vector. When the thread finishes, the widget reaps it and finishLoad hands the fetched bytes to the control through HandedOverDocument before calling the blocking runLoad. The destructor sets cancel and then waits on every thread, which by its own comment can take up to a second. No credentials travel with the fetch, so a 401 from the page reaches the control as a plain failure, and nothing tells the host it could have signed in.

I want the fetch to carry the control's credentials and the widget to deal with a 401 itself. The control needs to keep credentials, take its load arguments as one value that builds its own URL, and accept an already fetched document in LoadData. The observer interface needs a way to ask for credentials. Those parts of the control and of DocumentFetch still need a look as I write this file against them. On the widget I add a public setCredentials and an authenticationRequired signal carrying a QAuthenticator. An empty user and password counts as no answer.

For the fetch I use a background fetch object owned by the pending load instead of keeping a raw QThread list. Its completion callback runs off the widget's thread, so it only posts finishLoad(generation) to q with a queued invokeMethod. I identify loads by a counter incremented on the widget's thread instead of sharing the PendingLoad, which lets pending become a unique_ptr. A superseded or cancelled load then just finds a different generation, or none. The destructor becomes default, because dropping pending abandons the fetch right away, and that happens before the widget is gone, so the post never reaches a deleted widget. I should confirm that the fetch's destructor does not block.

The 401 path in finishLoad asks the host once through credentialsRequired. If credentials come back, the widget stores them and starts the load again with signedInAgain set, so a second 401 goes to the control as a refusal instead of prompting forever. A slot may delete the widget during the signal, so credentialsRequired touches nothing of the widget after emitting, and finishLoad checks a QPointer before going on. If no credentials come back, the 401 document goes to runLoad and the control reports the failure. The existing retry while a statement is in flight stays, now keyed by generation.

For the properties I keep the last values the host heard of: vendor id, mode and row count. A notifyChanges step emits vendorIdChanged, modeChanged and rowCountChanged for whichever differ. It runs before loaded, loadFailed, commentAdded and commentDeleted. A load always counts as a row change. commentUpdated leaves the rows alone, so it skips this step. After each emit I check a QPointer and drop the main signal if the widget went away.

The tests should pin a table of sign-in cases against a server with a users file: credentials set ahead of time, none and no handler (the load fails with "sign-in needed (HTTP 401)"), asked once, wrong ahead but right when asked, and wrong twice (exactly one prompt, then "sign-in refused (HTTP 401)"). Another case has the password changed before a statement is saved, so the host is asked again for that statement. The tests should also check that the password never appears in a reason, a box or a log line. A separate check should watch the three properties through their notify signals and see them follow a load from a loopback page that requires Basic sign-in.